When a row is added to a table, the writer updates the table's index by reading the page that the index's root pointer names. It only checks that this page looks like an index leaf, not that it belongs to the table being written. If a file is damaged, or the root points at another table's index, the writer would add entries to that other index and save it. It should instead stop with a clear "damaged" error before writing anything. Nothing else about how entries are stored should change.

Today `ReadLeaf` takes the file and a root page number. It reads the page and makes two checks. If the first byte says `kIndexNode`, it reports the index as too large to handle. If the byte is not `kIndexLeaf`, it reports a damaged index page. Otherwise it unpacks the prefix-compressed entries. `InsertIndexEntry` calls it, adds a key followed by the row's three-byte page and one-byte row number, and the leaf is later written back to the same root. Nothing ties that page to the table the row is going into.

This matters because the page type is the only sign of what the page is. A leaf belonging to any table passes that test. A bad root number would then let us insert keys into the wrong index. Those keys point at rows in our table, and the page is written back to disk. Index pages record their owning table's definition page at the same offset data pages use, `data_owner_at`. That gives a direct check, and `PageWithRoom` already makes the same owner comparison for data pages.

So I'm giving `ReadLeaf` a `table_page` argument and computing `ours` from `Get32(leaf.page, f.data_owner_at)`. The "grown beyond one page" message now fires only for a node page that is ours. Anything else that is not our leaf is reported as damage, whatever its type. I prefer this order: telling someone to compact the database is wrong advice when the pointer names another table's page. Failing before the leaf is unpacked also means we never act on a foreign page's prefix length or entry mask. I'm not adding a separate owner check in `WriteLeaf`. It writes only to a root that has just passed through `ReadLeaf` on the same path.

`InsertIndexEntry` now needs the table's page, so its signature becomes `(file, table_page, root, key, row, unique)`. Its callers in the row writer have to pass `table.page()`, and I still need to find every one. There is a trap in the argument order. `ReadLeaf` puts `table_page` last, while `InsertIndexEntry` puts it before `root`, and both are `std::uint32_t`. The compiler will not catch swapped arguments, so each call site needs a careful read.

While editing the file, I'm rewrapping the long lines to the column limit. In `WriteLeaf`, I'm replacing the raw `std::copy` into the page with `PutBytes(page, at, Bytes(entry).subspan(skip))`. This matches how `StoreUsageMapRow` now writes its row. It probably also keeps page writes going through one helper rather than open-coded iterator math, but I should confirm what `PutBytes` checks. The sort-code tables and the digit mapping in `CodeOf` change only in layout.

Tests should cover three cases. First, an index root naming a leaf owned by another table: inserting a row must raise the damaged-index-page error and leave that page's bytes unchanged. Second, a foreign node page must give the same damage error, not the "compact the database" message. Third, a normal insert into the table's own single-page leaf must still produce the same entries and prefix compression as before. A unique index given a duplicate key should still be refused as it is today.